When a drawing's image is saved on the main server and its synchronous standby does not confirm the write, the diagram window reports a plain success. The user should be told the image is stored but unconfirmed, with the same warning other windows give, and the save should still count as done.

Today storeBytes in DiagramStore returns a bool, true when the guarded transaction committed and false when the guard refused. storeView turns that into Stored or Refused. components::WindowCall::run returns an Ending, and it can be SavedUnconfirmed, but storeBytes drops it, so the window cannot know. I'll add an Unconfirmed value to Stored and have storeBytes return Stored. That lets it carry the ending out, where a bool plus a separate out-parameter would have been clumsier. storeView still clears the view's changed flag and sets blnLastSaveOK for Unconfirmed, since the image is stored.

When the guard's keep handler takes over after an AppError, the outcome stays Stored. A kept save is as good as stored for the window. DiagramSaving::SaveDiagramImage has to show WindowCall::SavedUnconfirmedText as a warning and return true for Unconfirmed too. A test should fake a SavedUnconfirmed ending and check three things: the result is Unconfirmed, the changed flag is cleared, and the refusal and retry path after resolve still ends in Refused.